During a deep scan the user sees only how much of the disk has been walked, never how many files have turned up. The searchers keep what they find to themselves until their end phases, when the tree builder gets it, so a long scan looks empty until it finishes. The scan's progress should report a running count of files recognised so far: live and deleted files, not folders. The count should be cheap to take while the walk goes on, and it should restart at zero with each new scan.

The FAT complete searcher's AnalyzeSector builds a FIRSTFOLDERSECTOR record for a sector it takes to be a directory and passes it to RecordFolderSector. Today that function returns nothing. It appends in the usual ascending case, falls back to a sorted insert when a caller goes back, and silently drops a sector that is already listed or that comes past kMaxFolderRecords. The progress structure now has a found field, and searchers can answer a virtual FoundSoFar that defaults to 0. For FAT I need a counter that grows while the blocks are walked.

I count at the point where a sector is really recorded, so RecordFolderSector returns true only when it stores the sector. A repeated sector, or one past the cap, is not counted twice and not counted at all if ignored. This also fixes a quiet asymmetry: the sorted-insert path used to drop records at the cap without saying so, and now it reports false like the append path. Counting at record time, rather than walking m_folders at query time, keeps FoundSoFar cheap and avoids reading the vector from the scan's thread while the block thread changes it. The counter is a std::atomic<long long> read and added with relaxed order, because only a monotone rough figure is needed.

Counting within a sector happens in a small helper that steps through the 32-byte entries. It stops at the first entry whose first byte is 0x00, because the list ends there. It skips long-name entries, where (attr & 0x3F) == 0x0F, and skips the volume label and folders, where attribute bits 0x18 are set; that also drops "." and "..". Deleted entries (0xE5) still count, since recovering them is the point. The loop bound at + 32 <= sectorSize guards against a sector size that is not a multiple of 32. PreparetoSearch resets the counter to zero so a second scan starts clean. The NTFS, exFAT and HFS-side searchers get the same counter in their own terms.

Tests should pin down these cases: a sector mixing a long-name entry, the label, a subfolder, a live file and a deleted file counts 2. Entries after a zero-led entry are ignored. Recording the same sector twice does not double the count. Sectors past the cap add nothing. PreparetoSearch returns FoundSoFar to 0.